Right now there is no way to get a checksum or byte count for the files a conversion writes without running a separate tool on each one afterwards. Users who burn or check ROMs want these figures at conversion time. With -checksum, each output file's figures should be printed once the files are in place, one aligned line per file, unless -q is given. They should also appear under each file's name in the map file.

The output header currently keeps, per lane, a stream, a record writer and a stdio buffer that is reused from range to range. When a lane closes, the file is only added to closed_files_ so it can later be put in place. Nothing about its contents survives the close. To report figures, each lane needs a FileChecksum that the writer feeds while it emits data. I keep it per lane and reuse it across ranges the same way the buffer is reused. The lane also needs to remember its range and its position in that range's file list, because lanes close in lane order and MS order reverses that. A WrittenFile record (name, range, position, figures) is pushed at close only when -checksum is on, and OutputSettings gets a checksum flag.

The accessor exposes the list for two consumers. The driver prints it after put_files_in_place. The map report matches entries by range pointer and position, but the driver prints the list in its stored order, so the list must be in file-list order within each range. I sort each range's new entries by position after closing, rather than sorting in the consumers. abandon() has to clear the list as well. Tests should cover: ordering under MS order, the figures for a binary file where the offset serves as the address, nothing printed under -q or after a failed write, and column padding.